The simulator tests run the CLI's "gateway" commands with whatever timing the command sets up for itself. The gateway info refresh pauses 20 ms between reads, so the tests are slow and depend on real time. The tests should be able to hand the gateway command a controllable clock, so that runs stay fast and deterministic.

Today the SimulatorTest fixture's Run helper calls cli::runGatewayCommand(args, opener, io) for the "gateway" command. The test cannot influence how the gateway info refresh waits. The header now notes that `clock` carries the 20 ms pauses of that refresh, and it declares a runGatewayCommand overload that takes a Clock&. gatewayInfo takes a Clock& as well. Only SettingsTakeEffectAfterCommitAndReboot had a local ManualClock, which it passed to GatewayAdmin directly.

I am moving the ManualClock into the fixture as a member. The Run helper can then pass it to the four-argument runGatewayCommand, and the settings test keeps using the same `clock`, now inherited from the fixture. Its local declaration has to go, or it would shadow the member. The "dali" branch stays on the three-argument call. A fresh ManualClock per test keeps the tests independent. The existing CLI gateway tests, such as CliGatewayInfoRelayAndReboot, should pass unchanged while no longer sleeping for real.